The pattern library's no-allocation test covers the scratch pattern entries but not the new nearest-scratch queries, plain and tiled. Those run per sample inside the map and the bake tool, so they must be proven to allocate nothing, just as the field evaluation is.

The test in this file counts allocations around a loop that calls scratchPattern and scratchPatternFiltered over many points and settings, then expects the count to stay unchanged. The nearest-scratch lookup, nearestScratch and tiledNearestScratch, is now reached from QuorvScratches::EvalNearestScratch on every shaded or baked sample, so any heap use there would show up in rendering. It belongs under the same guard. The map-level test also calls it, but that check runs through the whole map and would not point at the pattern code itself.

I include nearest_scratch.h and, inside the counted window, build a fixed, slightly skewed ScratchTile and call both functions on every fourth point. Striding by four keeps the loop short, because the tiled search probably visits neighbouring copies. Summing n.random only when a call succeeds keeps the calls live. The check pins down zero allocations across both paths, including the tiled one, where scratch buffers are the likely risk.